Several tests call CV4Document internals directly: the static template-index setter and trade updates. That ties the test suite to the document's public surface, so these members cannot be narrowed without breaking tests. Tests should reach these operations, plus currency-list setup, transfer and first-item lookup, and template-based creation, through the existing test-access route. The document's public API can then be tightened safely.

The test-access class is a set of static forwarders. It already exposes things like postNotification, setActualModel, findAsset, findDebt and templateIndex, so tests can touch document internals without those members being public. Some fixtures still bypass it. The backup test's SetUp and the parameterized outline-view fixture call CV4Document::setTemplateIndex(0) directly, and makeFixtureF calls doc->updateTrade three times. Those call sites block any move to make these members protected or private, which is probably the goal. I mirror the existing pattern rather than adding friend declarations in each test or a second helper. I add setTemplateIndex and createFromTemplate next to templateIndex, and setCurrencyList, findTransfer, findFirstItem and updateTrade next to the other lookups. findFirstItem is static on the document and takes a node and a kind, so its forwarder needs no document argument.

Each forwarder must keep the exact parameter types. CurrencyList is passed by value and moved, updateTrade takes two const CV4TradePtr references so a nullptr "old" trade still works, and findTransfer is const. The test files have to include the test-access header and switch their calls over. Other tests that use these members probably need the same switch; I still need to search for them. Existing tests should pin down that behaviour is unchanged: same template index in setup, and same trade results in fixture F.